The updater accepts a downloaded setup program only when its signer has the same subject as the running program's signer. A renewed certificate whose subject changes can therefore never be delivered. A certificate with the same subject from a different issuer is not told apart either. The signed update feed should be able to name a new publisher. Without that, the issuer should count too. The end-to-end update tests should pin both rules down.

Today `SamePublisher` compares only the signer's subject with the one on the running orvell.exe. It changes in two ways. It gains the publisher the feed names, and without one it matches both the subject and the issuer. The error then reads "another publisher (subject, issued by issuer)" so a refusal says which signer was seen. The unit tests cover parsing and a scripted trust, but the integration suite drives real signed fixtures and must prove the rule against Windows' own checks. A renewal can only be announced through the signed feed, so the feed is the right carrier rather than some local setting.

I add a case where the "renewed" feed names the new subject. The check should end "ready" and leave exactly one file, `OrvellSetup-<version>.exe`. Two refusals join the table. In the first, the setup program has the program's subject CN=orvell-test-signing but is self-issued. In the second, it has the program's issuer CN=orvell-test-ca but the subject CN=orvell-renewed, and the feed does not name it. Each should fail with the full subject-and-issuer text and keep no file. The fixtures behind `Feed(L"renewed")`, `other-issuer` and `other-subject` probably need to be built, and their certificates signed as described. That still needs a look.